When an end-to-end test case fails, nothing shows why the launched program misbehaved. Its log file and console output are lost when the test finishes. Failing cases should print both to the test's stderr, so failures can be diagnosed without rerunning them by hand.

E2ETest::TearDown currently ends by stopping the program under test: it kills m_program if needed and waits up to 3000 ms for it to finish. After that, nothing of what the program wrote is kept. The program writes log.txt into the temporary directory m_dir, and that directory probably disappears with the fixture. Whatever it printed stays unread in the QProcess buffer. A failed assertion therefore shows only the expected-versus-actual message, not the program's side of the story.

I'll add output only when HasFailure() is true, so passing runs stay quiet. The dump goes after the program has been stopped, so the log is complete. If log.txt can't be opened, the program probably never got far enough to create it, so I skip the log quietly and still print m_program.readAll(). I'll use std::fprintf to stderr, which needs <cstdio>, so the dump ends up on the test's stderr.